The "plate-bites" page in the visual gallery works out how card content steps around a bite by itself. It shifts the second card's title past the left bite and adds a subtitle saying content flows around it. That behaviour belongs to the card view, and the plate-widget page already shows it. The gallery page should show only the plate and its bitten cards, without its own copy of the flow logic.

Right now the plate-bites page calls flowingAround on the bites, with card2 moved into plate coordinates and inset by 16/14 margins. It then moves the title's left edge by the left margin that comes back and adds the subtitle "content flows around it". So the gallery has its own copy of the flow arithmetic. If the card view ever lays out content around bites differently, this page would quietly show something that no longer matches. The page's job is the bites on the plate and how they cut the cards. Stepping content around a bite is the card view's job, and the plate-widget page probably already shows the real behaviour.

I'll title card2 plainly as "Cut by the left bite" at its own rect, the same way card1 is titled. I'll also add a line to the page's comment sending readers to plate-widget for the content flow. The bites, the paintCard calls and card3's lit look stay as they are. If nothing else here uses flowingAround, its include may be dead now, so that needs a check. To confirm, render the gallery page and check that it draws without the shifted title or the subtitle.